The test helper that checks whether a path is mounted parses the system mount table on its own and can disagree with the FUSE filter's view of mounts. For example, it may miss mount points with spaces or other escaped characters. Tests should see mounts exactly as the filter does.

Today IsMounted opens /proc/self/mountinfo, splits each line on whitespace, takes the fifth field as the mount point and compares it with path.string(). The kernel writes that field with special characters escaped, such as a space as \040, so a mount at a directory whose name contains a space never matches. It is also a second parser that can drift from the one the filter relies on. I could add unescaping here, but the fuse code already exposes MountTypesAt in MountTable.h. Treating a non-empty result for the path as "mounted" keeps the test and the product in agreement. Stacked mounts at one path still count as mounted.

I still need to check how MountTypesAt unescapes fields and normalizes paths, and whether its object is linked into the test target. The stream headers may become unused here, so I should check whether anything else in the file needs them. A test should mount at a directory whose name has a space and assert IsMounted is true, then false after unmount.